The XML attribute readers for int and unsigned values repeat the same steps word for word: look up the attribute, parse it, and assign it only on success. That duplication makes the readers harder to maintain, and the copies could drift apart. Fold the shared logic into one place. Behaviour must not change: a missing or unparsable attribute still returns false and leaves the target value untouched.

Right now readXmlIntAttribute and readXmlUnsignedAttribute each fetch the text through attribute(), return false if it is null, parse it with parseInt or parseUnsigned, return false on an empty optional, and otherwise assign the result and return true. The only difference between them is the parser and the target type. I want one file-local template helper, templated on the number type, that takes the element, the attribute name, a reference to the target, and a pointer to a function from std::string_view to std::optional of that type. Each public reader then becomes a single call to it. The public signatures stay as they are, so callers need no changes.

One thing to watch is deduction. Number is deduced from both the reference and the function pointer, so parseInt and parseUnsigned have to return exactly std::optional<int> and std::optional<unsigned> and must not be overloaded. I still need to confirm that, but the existing code that assigns their results suggests it holds. The readers for bool, char, and text work differently and stay as they are. Tests should pin down three cases for both the int and unsigned readers: a missing attribute, an unparsable one, and a valid one. On failure the reader must return false with the value unchanged; on success it must return true with the value set.